When frames are decoded speculatively or in bulk, for example while probing a byte stream for a valid frame start or re-scanning captured data, every failed attempt writes a debug line to the frames log: checksum mismatches, stop reasons, option-byte counts, unknown codes. This floods the log and hides real problems. These expected failures should produce no log output, while normal decoding keeps logging as it does today.

The decoder's diagnostic helpers, logStop, logChecksumMismatch, logOptionByteCount, logUnknownCode and logUnhandledCommand, are cold, never-inlined functions that unconditionally write to lcFrames through qCDebug. Any caller that runs the decoder over data it expects to fail gets one debug line per rejected candidate, and the category filter cannot tell those from failures on live traffic. Turning the category off would lose the genuine diagnostics too. So I need a context flag that a caller sets around a quiet decoding pass, for example a scoped guard in a new quietdecoding.h, which each helper checks through QuietDecoding::active() before logging.

Putting the check inside the helpers rather than at every call site keeps the hot decoding paths unchanged, which the comment above them says is the point of keeping them out of line. The check costs nothing unless an error is actually reported. The flag should probably be thread-local and support nesting, so that one quiet section ending inside another does not re-enable logging early. Callers doing trial decodes still need to be found and wrapped, which needs a look. A test should check that with the guard active a bad checksum or unknown code produces no lcFrames output, that the same input logs normally without it, and that the decoding result is the same either way.